When a modal dialog opens from inside another dialog and then closes, the focus does not return to the control in the outer dialog that held it. Instead it ends up somewhere unhelpful. Also, when a dialog procedure places the focus itself during WM_INITDIALOG and returns FALSE, that choice should be respected and stay where it was put. Dialogs should behave the way Windows users expect: the focus goes back to its control after a nested dialog, and the procedure's own focus choice is kept. Without this, keyboard users lose their place.

Today this file keeps two helpers private in its anonymous namespace. TopLevelOf climbs past WS_CHILD windows to the owner. FirstTabStop finds the first visible, enabled WS_TABSTOP child, which KpCreateDialogFromTemplate offers in WM_INITDIALOG and focuses when the procedure returns nonzero. The modal run disables the owner only after the dialog has been created and has gone through WM_INITDIALOG. Nothing records which control in the owner had the focus. So when the inner dialog closes and the owner is re-enabled, the outer dialog cannot hand focus back to that control.

The fix needs other files to use both helpers. DialogBoxParamW must find the owner before creation so it can disable it from WM_INITDIALOG on, and so it can remember the focused control in the owner's dialog state in a new savedFocus field. The dialog's default WM_SETFOCUS handling then passes focus to that saved control, falling back to the first tab stop, and that needs FirstTabStop too. I could duplicate the helpers in those files, but I'd rather expose them. So I move TopLevelOf into the modal-loop file as KpTopLevelOf, declared in the shared header, and give this file's FirstTabStop external linkage as KpFirstTabStop by closing the anonymous namespace before it. The call sites here get the new names. The behaviour of the template code itself does not change.

The edge cases: if creation fails, or EndDialog runs during WM_INITDIALOG, the owner has to be re-enabled right away. The saved control may have been destroyed, so I check IsWindow before using it. The default handler should return FALSE for WM_INITDIALOG so it doesn't fight a procedure's own focus. The tests should check that focus goes back to IDC_COUNT after an inner modal dialog, and that a SetFocus made during WM_INITDIALOG with a FALSE return sticks. Edits now send focus notifications through WM_COMMAND, so existing tests must filter on BN_CLICKED.